When a question reserves extra variables per gene (stride above 1), the genes' variables are placed in plain gene-index order rather than following the dependency graph's components with regulators first. Questions needing extra variables therefore lose that good ordering and build larger diagrams. The dependency-graph order should apply at every stride.

Right now constFullNetwork builds a local position vector, setting position[g] to stride * g. It overwrites that with the strongly-connected-component order only when stride is 1. So the space questions, which use stride 3 and put a d and a v variable after each gene, keep index order. They miss the benefit of settling upstream genes high in the diagrams and keeping a gene's constraints close to its regulators'. I want to compute the component order every time and keep it on fullNetwork, as `order` (genes from the top down) and `position` (each gene's place in it). Then x_g becomes variable stride × position[g].

Code that currently assumes gene g sits at stride × g has to change too. spaceCoder must take its d and v from 3 × position[g] + 1 and + 2. spaceRecursion::run walks the variable order, so its argument becomes a level, mapped to a gene through order[level]. Any other consumer of stride × g probably needs the same check. A test should pin down that results at stride 3 match those of the old index order, using a network whose component order differs from the index order.